The SCPI socket server handles clients badly once more than one is connected. Each line runs to completion as soon as it arrives, so one slow command stalls every other client. A client that pipelines many lines makes the server hold an unbounded backlog. On Windows a second server can bind the same port and split the clients between the two. A browser pointed at the port has its HTTP request run as SCPI. Peers that vanish are never noticed. When the server is full, every refused connect writes its own log line, and the log does not say who holds the slots.

What I want is for clients to take fair turns and for a line's answer to still come back in order. Input should stop being read while too much of it is waiting. The port should belong to one server only. HTTP should be refused without running anything, and dead peers should be detected. Refusals should be logged at a limited rate, naming the connected clients and how long each has been idle.

Right now `Connection::consume` splits the input into lines and calls `session_->execute(line_)` on each one inline, inside the read handler. It then reads again at once. Everything runs on the one io_context, so a command that takes a while holds up every other connection. Reading never pauses either: a client that streams lines is only bounded by how fast the commands run. The acceptor is built with `acceptor_(io, endpoint)`. That uses Asio's default SO_REUSEADDR, and on Windows this lets a second process bind the same port. `accept()` ignores a failed `remote_endpoint`, and it writes one refusal line per connect.

For fairness I am moving sessions from a single `execute` to `begin` plus `step`, where `step` returns an answer once the line has ended. Each connection keeps a deque of waiting lines. When it has work it queues itself once on a shared `Turns`, guarded by `queued_`. Each `run()` starts the next line if none is running and advances the running one by one step. It returns whether more remains, so connections interleave step by step. Giving each connection a thread would be the other obvious route. It would break the single-threaded model the whole class relies on, and sessions share one generator. Cooperative turns keep everything on the io_context.

Ordering and overruns need care. A line past `maxLineBytes` used to call `inputOverrun` right away. If it still did, the overrun would be reported ahead of earlier lines that have not run yet. So I queue it as an empty optional, and `run()` calls `inputOverrun` when that entry reaches the front. Backpressure counts `waitingBytes_`. `readIfRoom` issues a read only if the connection is open, not already reading, not at end of input, and below `maxWaitingInput`. `run()` calls it again after each line is consumed, which resumes reading. When the client half-closes, its lines must still run and their answers go out. So `closeIfDone` closes only when reading has ended, no line is running or waiting, and nothing is being written or waiting to be written. A write error now closes outright. `close()` clears the waiting lines, and `run()` on a closed connection clears `queued_` and returns false, so Turns drops it.

An HTTP request line closes the connection before it is queued, with the line sanitised and truncated in the log. The port is made exclusive with SO_EXCLUSIVEADDRUSE on Windows and kept at SO_REUSEADDR elsewhere for TIME_WAIT restarts. I am moving the accept body into `accepted` and `refuse`. If `remote_endpoint` fails, the peer reset before being served and nothing is logged. Keepalive is enabled on each socket, and a failure to set it is logged but not fatal. Refusals are logged at most once per `refusalLogInterval`. Each such line lists every connected peer with its idle time, taken from `lastHeard_`, and counts the refusals it skipped.

Other places have to follow. The constructor takes a `Turns&`. `Limits` gains `maxWaitingInput` and `refusalLogInterval`. `SessionFactory` now takes the peer text, so the serve command can make each session a named client of the generator lock. Session implementations, including the test echo session, move to `begin`/`step`. The soak harness and the test rig construct a Turns, and the soak harness also a lock. The connection probably also needs `<optional>` and `<chrono>` through its headers.

Tests should pin down the following. Pipelined lines are answered in order, and an overrun marker lands before the right answer. A client that half-closes still gets every answer. Two clients interleave rather than one starving the other. Flooding past `maxWaitingInput` stops reads without losing lines. An HTTP request line closes the connection with nothing run. Repeated refusals inside the interval produce a single log line, and the next line carries the count of refusals skipped.